The test suite now runs on a Windows host. The databank tool test that expects host paths to come out in their Windows form assumes a POSIX prefix layout, so it fails there. That case should be skipped on Windows, with the reason stated, so a Windows run reports honest results.

The test HostPathsAreTurnedIntoTheirWindowsForm passes the host path of a file under drive C to the databank tool's set command. It then expects the value to be written into host.db as "k=v\r\n". On a POSIX host that path is clearly a host path, and the tool maps it through the drive map. Under a prefix on Windows, a host path like "C:/..." looks just like a path on one of the prefix's own drives. The tool reads it that way, so the assertion no longer tests what it claims to test. This is the same ambiguity the temporary-directory paths test skips its "host path" cases for. I don't want to bend the expectation per platform, because the behaviour being pinned down only exists on POSIX.

So I'll include the shared host helpers header and use testsupport::windowsHost with a GTEST_SKIP at the top of the test. The skip message will explain that under a prefix on Windows a host path looks like a path of the prefix's own drives. The SetGetRemoveAndDump test is unaffected and keeps running on both hosts.